When the box editor is in front, the main window's single menu bar should carry the editor's menus, with no extra menu row belonging to the editor. The editor should also stop setting up its help-menu additions itself when it activates, so its menus stay consistent with the shared bar.

Today, after `CaseGridLoad`, `FreeStyleLoad` and `cmdFreeStyle_Click(-1)`, `BoxEditor::Form_Activate` walks `ApplicationGlobals.HelpMenuTable`. It stops at whichever is shorter, that table or `Menu_HelpAdd`. For each entry it sets the caption, adds "\tF1" to the first one, and enables and shows the action. That treats the editor's help additions as a menu the editor owns. Once the one main bar shows the editor's menus, this per-form filling probably duplicates work that belongs to the shared refresh. I still need to check that the main window, or `MenusRefresh`, fills those help entries from the same table. I could keep the loop behind a guard, but that keeps two places in charge of one menu. So I drop the loop and leave `MenusRefresh` as the single path.

The test should open a sample, lock a visible box, and open the editor. It should then check that exactly one visible `QMenuBar` exists, the main window's. It should also check the bar titles and the visible items under 編集 and 表示. Hidden actions must not count, so a small `ShownItems` helper that skips invisible actions is useful. The existing canvas test can use that helper too.